The program can hang, or never end cleanly, when the profile is not an ordinary file. If a FIFO sits where the profile INI should be, reading it blocks forever because no writer ever comes. If another host's program took the profile's lock a moment ago, Sync waits on that lock, since its age cannot show that it is stale. I want the profile to load as empty when its file cannot be read, and never to be replaced. Sync should return false at once when the file was not read or the lock is held elsewhere. It should keep the unwritten changes and write them on a later Sync once the lock is gone. This matters because the end of the session has to write settings and exit promptly.

Today Profile goes through Qt's settings class for both reading and writing the INI file at Profile::FilePath(). That class opens whatever sits at the path. A FIFO blocks the open until a writer appears, and a device or a huge file is read in full. On Sync the settings class takes its lock file next to the profile. It probably waits on that lock when the lock names another host, because it cannot check whether that owner is alive. Either case stalls the constructor or Sync, and so the start or the end of the session.

My plan is to check the file with lstat before anything is read. Only a regular file of at most 1 MB counts as readable. Anything else makes the profile load empty, the same as a missing file, and Profile remembers that the file was not read so that Sync refuses to write over it. I choose this over trying a non-blocking open and reading partially. A planted FIFO or device must also be left in place, and answering "was it read" is what tells Sync to stay away. For the lock I plan a single try with no wait. If the try fails, Sync returns false and keeps the pending changes in memory, so the next Sync after the lock clears writes them.

The edge cases are these. A FIFO must neither be opened for reading nor replaced by an atomic write; its mode has to stay a FIFO afterwards. A lock file naming another host has to be treated as held even though it is fresh. The write that was refused must not leak into the file, and it must still reach the file later rather than being dropped. The header comments need updating to state the size limit, the empty profile for files that were not read, and the cases in which Sync returns false.

The unit test puts a FIFO at the profile path. It then checks that GetInt returns the default, that Sync returns false, and that lstat still reports a FIFO. Next it writes a valid profile along with a lock naming another host. It checks that the old value reads back, that Sync is false, and that "Version=1" is absent. After the lock is deleted, Sync must succeed and write the value. A process-level test runs the real program with these files planted and confirms it starts and ends cleanly.